The pause countdown dialog and the output progress dialog set the object names of their controls from bare string literals such as "278", "1039", "1" and "1014". These names are the controls' ids, which other code and tests look controls up by. Nothing ties those ids to one shared place, so a typo or a renumbering elsewhere breaks the lookup silently. Each id should be defined once and used by name.

Right now PauseCountdownDialog names the dialog itself "278", its label "1039" and its skip button "1", each written as a QStringLiteral. OutputProgressDialog does the same with "1014" for its progress bar and "1013" for its abort button. The numbers are meaningful because each control is identified by that object name, but as literal strings they can't be found from the code that searches for them and can't be checked against it. The commands header already keeps named id constants, in namespaces like panel_cmd. I'll add a small ctl namespace there for the shell's own dialog controls and build each name with QString::number, so the string comes out exactly as it does today.

I thought about keeping string constants instead, but storing ints and formatting them keeps the ids in the same form as the other command ids. The object names must not change: "278", "1039", "1", "1014" and "1013" stay the same. Whatever looks these controls up by name, probably the screenshot tool and the tests, should still work unchanged. A test should find each control by QString::number of its constant.